The interpreter fuzz target builds its own run: it opens the program, fills in the dialect options, sets the bracket characters, creates the variable store and run flags, and supplies its own event pump with a time budget. The batch CLI and the relief simulation each repeat that setup in their own way. The three have already drifted apart, so the fuzzer may not be exercising what the real runs do. The fuzzer should drive the same headless run path that production uses, keep its dialect byte mapping and its 60 ms stop budget, and still abort when a run leaves its flags set.

Today `LLVMFuzzerTestOneInput` sets up the whole run itself. It builds a `TEditorCore` and returns early if `OpenFileWithName` fails. It maps the first input byte onto a `DialectOptions` and calls `SetSquareBracketComments(dialect & 0x80)` on the process-wide brackets. It builds a `VariableStore` and `RunFlags`, and its `BudgetEvents` pump sets `breakprogram` once 60 ms have passed. It then wires all of this into a `CalcEnvironment` and calls `CalcBtnClick`. Afterwards it aborts if `flags.inrender` is still set or the plot list holds fewer than 7 points, and otherwise puts the brackets back to false. The CLI's `RunProgram` and the relief simulation's `interpret` contain near copies of this sequence, each with its own `RunEvents` subclass (`BoundedRun`, `StoppableRun`) and, in the CLI, its own `BracketOption` guard.

The need is a single headless run entry point that all three callers share. A fuzzer that assembles its own environment only tests its own assembly. I am moving all three onto `RunHeadless`, driven by a `HeadlessRun` description. That description carries the path, the dialect, whether to apply the bracket setting, the motion consumer, a stop predicate and a message sink. The call returns a `HeadlessOutcome` that says whether the file opened and whether flags were left set. I could keep a `RunEvents` subclass per caller, since that is the pattern the code already suggests. But every one of those subclasses only decides "stop now?" and ignores `Sleep`, so a plain predicate is what they share. The CLI's point bound and the relief simulation's point bound can go through `points`/`maxPoints` instead of living inside each pump.

For the fuzzer, the dialect bits keep their exact meanings. The square-bracket bit now becomes `run.dialect.otherbreakets` with `setBrackets = true`. The helper then owns setting the brackets and putting them back, which is probably modelled on the CLI guard that restored the previous value. The old fuzzer reset them to false instead. I need to check that `RunHeadless` really restores them on every exit, including an early return when the file does not open. The motion fan-out to the plot list, the run log writer and the counting sink stays as it is. The message callback stays a no-op.

There are a few edge cases. The budget clock now starts just before `RunHeadless`, which includes opening the file, so the 60 ms covers slightly more than before. That should be harmless, but it is a difference. A file that fails to open still returns 0 rather than aborting, now through `outcome.opened`. The abort condition changes from `flags.inrender` to `outcome.flagsLeftSet`. I need to confirm what that covers: at least `inrender`, and possibly more flags. If it covers more, the fuzzer becomes stricter, and that fits the file's stated rule that a run leaving its flags set is a fault. The fewer-than-7-points check stays.

A test should show that the existing corpus still runs through the target without aborting. It should show that a program with an endless loop is stopped by the time budget and ends cleanly. It should also show that the bracket setting is back to its previous state after a run with bit 0x80 set, so later inputs are not influenced by earlier ones.